In the settings window's folder browser, every time the chosen folder holds the database file, a "found at" message pops up. That includes when the merchant just clicks a folder or the current folder changes while moving with the arrow keys. Stepping through the tree becomes a string of dialogs. Choosing a folder should quietly offer Save. Enter or a double-click should say whether the file is there or not.

Today folderChosen does everything in one place. It records the folder and shows the path. If holdsFile fails, it hides Save and shows the places. Otherwise it calls m_prompt.information with the found path, sets m_fileFound, swaps places for Save and emits fileFoundIn. So any change of the chosen folder to one that holds the file, including the one the tree's click hook triggers, interrupts the merchant. A folder without the file gets no message at all, so there is also no explicit "not here" answer. I want folderChosen to stay silent: it sets m_fileFound from holdsFile, toggles m_save and m_places from it, and emits fileFoundIn only on a match. A new folderChecked calls it and then reports either "The file was found at:" or "The file is not in this folder:" with the full native path.

I hook double-click on the tree, and I add an event filter on m_tree so Return or Enter on a valid current index checks that folder. The filter consumes the key so it never reaches the window's default button. Tests need updating. The browseTo helper should press Return. The lower-case-name case now expects the "not in this folder" message. A click on the source folder stays silent but shows Save, and Enter then reports it while the window stays open. A new test arrows down past a folder holding the file and asserts Save appears and disappears with nothing said.